The participant program has no way to ask for an encrypted chat. A host cannot prove who it is, joiners cannot tell whether they reached the same host as last time, and a chat cannot be limited to people who know a password. A host also cannot cap how many connections one address may hold. I want command-line options that cover these cases for both hosting and joining. The help text should explain the encryption behaviour, the new output lines and the new exit reasons, so that scripts and people can rely on them.

Today `ParseOptions` handles nickname, host, port, style, `--serve`, `--no-announce`, `--history`, `--rejoin` and `--find`. It tracks `portGiven`, `noAnnounce` and `historyGiven` so it can reject options that only make sense with `--serve`. It says "--no-announce is for --serve" and refuses `--rejoin` together with `--serve`. `HelpText` lists these options and the output lines, ending with the exit codes 0, 1, 2 and 3. The network layer is gaining TLS client and host setup, a known-hosts store, password checks and a per-address limit. The command line is the missing piece that lets a user turn these on.

I add five options to `ParticipantOptions` and parse them. `--accept-new-key` and `--encrypted-only` are plain flags read through `arg.Flag`. `--max-per-address` goes through `arg.Number` with bounds 1 and 64, and the default of 8 is stated in the help. `--password-file` and `--data-dir` take values. The data folder must start with '/', and an empty value is rejected too. The service probably runs with a working directory nobody controls, so a relative path would land somewhere unexpected. Failing early with the offending value in the message is cheaper than finding the key file in the wrong place later.

Validation follows the pattern already in the function rather than adding a check per option. `--no-announce`, `--encrypted-only` and `--max-per-address` are host-only, so I fold them into one condition with one message. `maxPerAddress` has a default, so its value alone cannot show whether the user typed it. That is why I keep a `perAddressGiven` flag, the same way `historyGiven` works. On the other side, `--accept-new-key` joins `--rejoin` as a joining-only option rejected under `--serve`. `--password-file` and `--data-dir` are valid in both modes, because a host also uses a password and keeps its key in a data folder. One edge stays as it is: `if (o.find) return true;` comes before these checks, so any of the new options given with `--find` pass silently. That matches how `--no-announce` behaves with `--find` today.

Most of the work is in the help text, since scripts parse this output. The usage lines list the new options for each mode. A new paragraph explains the key pair, the data folder default (`$XDG_DATA_HOME/jaselo`), TLS and plain text sharing one port, remembering a host's key on first meeting, and the password checked before arrival with its five-tries-a-minute refusal. The output section gains `ENCRYPTED key=<hex>` as the first line of every connection (the second under `--serve`, after `LISTENING`), along with `PLAIN`, `KEY_CHANGED` and `WRONG_PASSWORD`. The `CHAT` line from `--find` gains `encrypted=` and `key=`, plus notes on truncated names and sort order. The escape rules now include `\uHHHH` for C1 controls, the listed bidirectional controls, U+2028 and U+2029. The exit-status paragraph gains the new causes for 1 and 3.

The text has to match the rest of the change. The participant's main file sends `ENCRYPTED`/`PLAIN` through `ProtectionLine` and emits `KEY_CHANGED` and `WRONG_PASSWORD`. `DataFolder` falls back to `DataFolderPath()` when `dataDir` is empty. The escaping and `--find` sorting are described here, but their implementation lives elsewhere and still needs a look to confirm it really does what the help promises.

Tests should cover the parser boundaries. `--max-per-address` should reject 0 and 65 and accept 1 and 64. A relative or empty `--data-dir` should be rejected with its message. `--encrypted-only` or `--max-per-address` without `--serve` should fail, and so should `--accept-new-key` with `--serve`. The headless tests can use the new `Child::Line` to check that a joiner's first line is `ENCRYPTED key=` with 64 hex digits, or `PLAIN` against a host without a key.